The command-line and start-up tests have grown more than they need to. Several table rows and whole test cases check the same behaviour another case already checks, and each start-up test launches the full application, so the suite takes longer and is harder to read than it should be. I want these tests cut down to the cases that each prove something different: parsing, help and version output (including the failure on a full disk and the German text), opening a file given on the command line, open events, the recent-file list, and start-ups that fail. Nothing that is covered today should quietly lose coverage.

Right now the parse table in CommandLineTest.Parse has rows for no arguments, an empty first argument, a bare absolute path, a trailing "/p", "--print" with a path, "--print" alone, "-style" with two files, an unknown "/x" switch, and "--" followed by "-odd.bod". Several of these overlap. "--print" with no file already gives FileNew with an empty name, the same result as no arguments. "--print /tmp/deeds.bod" already has an absolute path that must not be read as a switch. So I keep the rows that each exercise a different branch and move the comment about absolute paths so it sits above the "--print /tmp/deeds.bod" row. The "--" row goes too. I need to be sure that end-of-options handling is either covered elsewhere or is a loss I accept knowingly.

The help and version test has a strOutputFile field that only ever holds "/dev/full", and that field is set exactly when nExitCode is 1. Two fields that always move together are one fact. So I drop the path and redirect standard output to "/dev/full" whenever the expected exit code is 1, with a comment on the field that says so. The language becomes a const char* pszLang, because it only feeds the environment and the trace. The SCOPED_TRACE then has to be rebuilt from the arguments, the language and the exit code, since there is no output path left to print. It should still tell the help and version cases apart, and the full-disk cases from the normal ones.

The start-up tests are the costly ones. NoArgumentMakesANewDocumentAndOpenEventsOpenTheirFiles and FileArgumentOpensItAndMakesItTheFirstRecentFile each start the application. I merge them into one test that starts with aldric.bod and checks three things: the window title "Quillmar - [aldric.bod]", the seven bods in the document, and the window icon. It then minimises the window, sends open events for found.bod and a missing file, and checks the document count, the "was not found." message and that the window comes back. The new-document-on-no-arguments check is gone, and with it one of the two places that count MDI sub-windows. That makes the QMdiArea include unnecessary. The title check stands in for GetTitle and the sub-window count.

The loop variable inside the merged test has to be renamed to strFile, so it no longer shadows the strPath that now holds the command-line file.

The recent-file check moves to the end of the merged test, so its expectation changes. After aldric.bod is opened from the command line and found.bod is opened through the event, the most recent file should be found.bod. That makes "&1 " + strFound and "&2 " + strPath the expected entries. The missing file should not appear, since it never opened; the assertion does not check for it directly, but it would push the others down if it did. "Recent File" still must not appear among the visible items.

In FileThatFailsToLoadOrPrintEndsTheStart, the truncated.bod row expects the same "Unexpected file format." message as short.bod, so it adds a start without a different outcome. I remove it, together with the setup that wrote its bytes. The table still has to cover a short file, a missing file, and "--print" on a bad file. The tests should then pin down that each remaining row still passes with the same expected values.